When several radios are written at once, they all end up with the configuration's own DTMF and 5-Tone IDs, and the fleet summary cannot tell them apart by ID. Each radio should get its own numbered IDs, and the summary should show which IDs each device received.

FleetView keeps one Row per radio holding its percent, the quarter last printed, the latest note and its finished and ok flags. The summary has only the device and that note to name a radio by. Once the caller numbers the radios' own identities in port order, the view needs to carry each radio's IDs so PrintSummary can show them next to the device. I am adding a label string to Row and a SetLabel(radio, label) setter that writes rows_.at(radio). Using at() means a bad index throws rather than writing out of bounds. The view itself does not work out the text. The caller formats it with IdentitiesText and sets it after Attach, probably because Attach sizes rows_. That keeps the numbering logic out of the view.

The label stays empty when a radio is given no identities, and PrintSummary should then leave it out rather than print an empty bracket. PrintSummary itself still needs a look so it actually prints the label. A test should set labels on two radios and check that each device's summary line names its own IDs, and that an unlabelled radio's line is unchanged.